The lattice-range tests still save, toggle and restore the old global print-control block to switch output on. That block is being retired: the output switch and the print levels are moving elsewhere. The tests should keep checking that reciprocal ranges print only when asked, without depending on the old global, and should leave output state unchanged after each test.

Right now the LatticeRanges fixture copies `prcntl` in SetUp, sets `prcntl.output_on = kTrue`, and restores it in TearDown. The print-ranges test also writes each case's `output_on` into `prcntl` before calling `ncut`. Elsewhere the on/off switch now lives in a shared report-output object, reached through `shared::report_output()`. The print levels such as `dump_level` and `basi` come from the run settings instead. The test reset helper no longer touches `prcntl` either. If the fixture keeps poking the old block, it will stop compiling. Worse, if the old block lingers, the flag it sets will no longer be the one `ncut` consults.

So I save a copy of `shared::report_output()` as a `shared::ReportOutput` member, turn `output_on` on, and assign the copy back in TearDown, just as before. The new `output_on` is set to `true` in SetUp. In the loop, the case's `output_on` is probably still the old logical type, so I convert it with `shared::ltrue(...)`. That keeps the table of cases as it is. The test should still pin down that output appears only when both `print` and `output_on` allow it, and that state is restored between cases.